A crash handler's port accesses, made through TryOut8 and TryIn8, never reach the installed access tap. That leaves the flight recorder with no trace of what the handler did to the hardware, such as a last motor stop. Those accesses should be recorded once they are made, marked apart from normal ones, and kept signal-safe.

Right now TryOut8 and TryIn8 only ask the installed PortBus to do the access and return whether it happened. The ordinary out8 and in8 paths call the tap, but these do not. So a crash handler's stop write vanishes from the record. I'll give AccessTap two separate callbacks, crashOut8 and crashIn8, and not reuse out8 and in8. The recorder needs to tell the handler's accesses apart from the loop's, even when the handler runs on the loop's thread inside a cycle. The crash callbacks also run in a signal handler, so they must stay async-signal-safe. I'll call them only when the access was actually made and the tap and callback are non-null. TryIn8 returns only whether the read was made, not the value read, so crashIn8 gets only the port.

Other taps that are built with three fields need the new members, probably as null. The recorder test should check that a TryOut8 made after a cycle lands in the other threads' ring. It should carry the write and crash flags and this thread's id, and sit after all of the loop's accesses.